The dialog windows still expose their child widgets as public members with form-designer names such as Memo1, Button1 and SpeedButton3, so tests reach straight into them. We want those widgets private and given meaningful names, and the tests must keep working without depending on member names.

Right now this test's Tasdiq helper waits for the modal ChangeConfirmationWindow. It reads w->Memo2, but only when that memo is visible to the window, and it always reads w->Memo1. Then it clicks w->Button1 or w->Button2. That only works because those are public fields. ChangeConfirmationWindow is moving them into private members with descriptive names, so this code would stop compiling. I could add accessors to the window, but that would make the test API part of the class. The tests already use named<T>(widget, "objectName") elsewhere, for example Panel1 on the editors. So I will look the children up by their object names, Memo1, Memo2, Button1 and Button2. This assumes the window still sets those objectName values, which I need to confirm in its constructor.

Behaviour stays the same. The visibility check on the second memo still gives an empty sarlavha when the memo is hidden. If a name lookup returns null, the test would crash instead of failing cleanly, which is acceptable in a test. I will make the same change to the other test files' Tasdiq helpers and to their page lookups such as TabSet1 and SpeedButton3. The existing assertions already pin down the captured text and which button gets clicked.